When the editor changes a room's volume ceiling (the maximum mic volume) through the frame port, the service does not pick up the new ceiling. It keeps the room's old description. As a result, watcher clients can still set mic/volume_db above the ceiling the editor just set, or step past it. The ceiling should hold for every client as soon as the editor writes it. An absolute value above it should be refused with an error naming the ceiling, and a relative step should stop at the ceiling.

Today the forwarding path passes an editor's write frame to the room and schedules a read of the room's values soon afterwards, so a drag's many frames lead to a single read. A system item such as MaxMicVolume is part of what the service learns when it describes the room, not part of the ordinary values. The scheduled read therefore leaves the service's cached ceiling stale. My fix is this: when a forwarded frame is a write and its type is BLOCK_SYSTEM, I clear m_rooms[room].described. The room then gets described again together with its next values. I prefer this over parsing the system item out of the frame and patching the cached ceiling, because re-describing reuses the existing read path and covers any system item, not only the ceiling.

The e2e test is TheEditorEditsABandThroughTheFramePort. I refactor its band edit into a small lambda that takes a gain index. The lambda sets the gain, stores it, reads back the JSON form of the value while restoring the live image, waits for the pending settings to clear, and waits for the watcher's write notice. This lets the test do a second edit after the ceiling change. That second edit doubles as the "next values" read that triggers the re-describe, and the lambda still returns the JSON for the final Held check.

The test pins down several things. First, setting =-20 succeeds before any ceiling is set. Then the editor sets maxMicVolume to 70, which is -10 dB, and sends the system item. After the next edit, setting =0 must return "-ERR above this room's ceiling of -10". A step of +30 from -20 must clamp and report -10. After disconnecting, the bus should hold -10 for mic/volume_db, alongside the last band gain. The watcher-side clamping and the error text probably already exist, since the ceiling's enforcement isn't what's new. That still needs a check if the test fails there.